Volume sizes disagree with df. The used figure is computed as total minus what unprivileged users can still write, so blocks kept back for root count as used. On large disks this makes a volume look noticeably fuller than df reports, and warning and critical levels fire early. Usage should match df.

Today VolumeSpace carries only total and available. Available comes from f_bavail, so the blocks the file system keeps for root vanish into "used" whenever a caller computes total minus available, which is what Favorite::setVolumeSpace does. To read a volume the way df does, I need the free count from f_bfree as well. The header keeps the struct, adds a free field, and derives reserved() as free minus available and used() as total minus free. I add free after available so the existing brace initialisation in spaceOf only needs a third value appended.

Callers then have to change. setVolumeSpace should take used() for size, keep available as the free size, store reserved(), and base the total and the warning and critical thresholds on used plus available instead of the raw total. A test should use a volume with a nonzero reserve and check that used, reserved, total and the thresholds follow from those numbers. It should also check that a zero reserve gives the same size and free values as before.